Relay::Start reports success for almost every failure: a port outside 1 to 65535 returns true, and so does a local port that cannot be bound or listened on. Only a failure to start the relay thread returns false. A caller, whether a service handler or a test, therefore cannot tell "the relay is up" from "the relay ended at once", and it cannot tell a bad port from a port already in use. Start should report which of these outcomes happened, so callers can answer or react to each one.

Today Start stops any running relay and trims the remote host. It returns true when a port is out of range and true again when socket, bind or listen fails; each of these paths logs a warning first. It returns false only when the eventfd cannot be made or the thread constructor throws std::system_error, and true once the thread runs. The bool therefore carries almost nothing. A true result could mean the relay is listening or that nothing is running at all.

Rather than turn the bool into "false on every failure", I want a scoped enum on Relay, StartResult, with kListening, kBadPort, kCannotListen and kNoThread. One bool would still blur a bad port (the caller's input is wrong) with a busy port (something else on the machine holds it). The eventfd failure and the thread failure both mean the relay machinery could not come up, so both map to kNoThread. The header comment changes to say that every result except kListening leaves no relay running. Callers of Start elsewhere in the service probably test the bool and still need a look. The long-run test changes from ASSERT_TRUE to ASSERT_EQ against kListening.

In this test file, the happy-path and endpoint-down cases should assert kListening. The empty-host case still starts listening and only ends once a client connects. The two bad endpoints, a zero local port and a remote port of 70000, should give kBadPort. I also add a case that binds the relay to a port an EchoServer already holds and expects kCannotListen with listening() false.